The tool-change list in the main form is still a QListWidget whose rows are built item by item. It should become a model-backed list view, so the rows, their text and their restart warnings come from one model. The tests that read the list count and row text must keep passing after the switch.

Today ListBoxToolChanges is a QListWidget. The line-break and whole-file open tests read it through count(), the line-break one also through item(0)->text(), and it expects text like "Satır 3, bayt N: T1 M6". Once the widget becomes a QListView over a model, those calls no longer exist on the view. The test then has to ask the view's model for rowCount() and for the display data of index(row, 0). That keeps the test tied only to QAbstractItemView/QAbstractItemModel behaviour and not to the concrete model type. Other tests could use a ToolChangePanel accessor instead, but here the generic model path is enough and needs no extra include.

What has to keep holding: a CRLF or odd-line-break file still yields exactly one row at line 3, with the byte offset formatted into the text. In the large-file loop, the row count must still equal whole.ToolChangeRows().size(). The checks on the editor text, the candidates, the upload content and the undo/modified state stay as they are. I also need to see that the same migration happens in the other tests that used item() or visualItemRect, and that the tooltip and warning roles still come through data().